The run preview lists each file's new name without saying whether that name can be used. A name typed with a slash, such as "AC/DC Live", cannot be created in any folder, so the file keeps its old name, yet the preview shows the new one as if it will apply. Names with characters like ":" or "?" work on Linux or macOS but fail once copied to Windows or a FAT/exFAT stick, and the preview does not warn about that either. The playlist file's name has the same problem. The preview should flag these names before the run, not after.

Today the preview rows come from the page options. When renaming is on, each row's new name is whatever NumberedName produces, and nothing checks it. The dialog has columns for position, present name, an optional new name, track and title. It finds which cells to grey out by counting back from the end of the row: the second-to-last cell is the track and the last is the title. The preview test only varies whether it is an album run, renames to "Lied" only in the album case, and reads the track from the second-to-last column. So a bad name never comes up, and nothing tests the track and title cells staying in place.

I want each row to carry a fate for its new name, computed with FateOfName only when the new name differs from the present one. The fate is one of three: fine, keeps the old name (the folder itself refuses it), or not portable (only Windows and sticks refuse it). How strict the check is depends on where the folder is. On Windows, or on a FAT or exFAT folder as DirectoryOrder::Matters reports, the strict rules apply here as well, so a name that is only non-portable elsewhere becomes a refused name. I could always add a note column, but that would clutter the usual preview. I add the column only when at least one row's fate is not fine. Because that column goes after the title, the grey-out check has to use the track column's real index instead of counting from the end.

The playlist is not a row, so its name gets a separate note above the table. An invalid playlist name says the playlist will not be written, and a non-portable one gets the portability text. Building that note needs the same inputs as the rows. I therefore split the input gathering out of RunPreviewRows into RunPreviewInput, which the button and the test can both call. The input fills in the playlist name only when it is a whole-album run with the playlist box checked.

The test then becomes data-driven over the name to type: none for the single-file case, "Lied" for a fine name, "AC/DC Live" for a refused one, and "Live: Köln?" for one that only sticks refuse. The last case's expected fate depends on the platform. On Windows it is refused outright, and elsewhere it is marked not portable. That probably assumes the temp folder is not on FAT.

The test should pin down several things. Every row's fate must match the expected value. The track cell must still be found, one column further left when a note column exists. The last column must hold either the fate text or, with no notes, the title. After the run, a row marked as keeping its old name must still be found under its present name, with its tags written. A non-portable name must actually be applied here.

For the playlist, the test sets the album field to "AC/DC" when the typed name contains a slash, and to "Live" otherwise. It then checks that the note mentions the list not being written exactly in the slash case. In the single-file case the playlist box is unchecked, so no note is expected.